A plug-in slot with static storage duration, like the engine's, that still holds a plug-in at process exit may not unload cleanly. Real plug-ins query their host context in terminate(), and that context may already be destroyed by then. The process should exit cleanly instead.

The test plug-in's component currently does nothing in terminate() beyond counting the call and forwarding to Component::terminate(). So it never exercises the host context at teardown, and a lifetime problem there goes unnoticed. Real plug-ins do talk to the host at this point. The fix on the host side makes PluginSlot's constructor call hostApplication(), so the function-local host object is constructed before the slot finishes construction. Static destruction runs in reverse order of completion, so the host then outlives a static slot. Without that, a slot made first would be destroyed after the host it points to.

To pin this down, I make the test component's terminate() query hostContext for IHostApplication, call getName, and release it. I guard against a null context and a failed query, because terminate can run without initialize. A death test then loads the bundle into a static PluginSlot and calls std::exit(0), expecting exit code 0. I also tighten the handler's detach so it waits for an in-flight performEdit, since late teardown may still be editing when that happens.